Redrawing the clock face is too slow for how often it happens. The face is redrawn on every drag step, and each redraw goes through the painter's raster operations (fill with the window colour, OR the mask, AND the dial), which are expensive on images. I want the face drawn noticeably faster with pixel-identical output for any window colour. Also, if the work image handed in has a different size or format, the face should still come out correct and complete. Today only the clock rectangle is painted and the rest of such an image is left as it was.

Right now drawFace opens a QPainter on bk, fills kClockRect with windowColour, then draws pictures.mask with RasterOp_SourceOrDestination and pictures.tokei with RasterOp_SourceAndDestination. The result per pixel is simply (fill | mask) & dial. As I understand it, QPainter handles these raster ops on images with a generic per-pixel path that costs much more than the arithmetic itself. DrawClock runs on every drag step, so that cost adds up. The painter also quietly accepts a bk of any shape and paints only the kClockRect part of it.

I'll compute the face directly. I walk each scanline of bk, mask and tokei as QRgb and write (fill | disc) & dial, with fill taken from windowColour.rgb(). That is one fused pass instead of three painter operations. For this to work, every image must be Format_RGB32 at the face size. The pictures from loadPicture are already RGB32, so a small helper hands back any picture that already has the right format and kClockRect's size, with no conversion. Anything else is converted to RGB32 and cropped to kClockRect. If bk has the wrong format or size, I replace it with newFaceImage(). The whole face is repainted anyway, so nothing is lost. Alpha stays correct: RGB32 pixels and windowColour.rgb() both carry an opaque alpha, and OR then AND keeps it. The loops run to kFaceSize, which I'm assuming matches kClockRect's dimensions; I should check that.

The tests should pin down equivalence. For several window colours, including black, the button face and an odd value like 0xff7f01, drawFace must equal what QPainter's fill, OR and AND produce on a fresh face image. A second test checks that a 10×20 ARGB32 work image comes out identical to a face drawn into a proper one. The test file then needs QPainter included.